The sources do not follow one formatting style. Function and constructor definitions put the opening brace on its own line, empty constructor bodies take three lines, and some statements run past the column width while others wrap by hand with operators placed in different spots. This makes the code harder to read and turns small edits into noisy reviews. The DAO layer, the SQLite helpers, the recordset loader and the tests should all be brought to one consistent style. Behaviour, error numbers and message texts must stay exactly as they are.

Today every free function and member definition in this file opens its brace on the next line: `columnDeclaration`, `TableDef::CreateField`, `AppendField`, `openConnection`, and each `Database` member from `OpenRecordset` to `copyTo`. The `FieldDef` and `Database` constructors end with an empty body spread over two lines after the initializer list. Several statements go past roughly a hundred columns. Examples are the `VARCHAR(%1) COLLATE NOCASE` return, the invalid-type throw that chains both `.arg` calls on one line, the `OpenRecordset` return, and the `columns <<` append in `AppendTableDef`. Other statements are wrapped by hand in whatever way looked right at the time.

The related files have the same problem. The recordset loader breaks its long condition with `||` at the start of continuation lines. The error helpers and the DAO engine tests use the same next-line braces, and the tests do so even for `TEST_F` bodies and `TearDown`. There is no single rule, so every new edit picks a style of its own.

I want to apply one mechanical style everywhere rather than fix lines by hand. The rules are: the opening brace stays on the same line as the signature; empty bodies collapse to `{}`; lines are limited to about a hundred columns; binary operators stay at the end of a broken line; and when a call's arguments do not fit after the open parenthesis, they all move to the next line with a deeper indent. Where a chained `.arg(...)` does not fit, each link goes on its own line. I could instead reflow only the over-long lines, but that would leave the brace split in place and keep reviews noisy. Running a formatter over the whole tree once keeps future changes small.

The danger in a pass like this is changing meaning, so I need to watch a few things. Adjacent string literals such as the "Invalid SQL statement; expected ..." text must stay as two concatenated pieces with the same characters, with only the indentation moving. Every `AppError` code, source string and message has to stay the same, including the `kSource` and `QStringLiteral("DAO.TableDef")` sources. Switch and case indentation, the leading-comma initializer lists, the `} // namespace` comments and the `Close` comment about raising 3704 on a closed database should stay untouched. The `if` without braces in `AppendField` and `Execute` must keep governing only the `throw` that follows it, whatever the wrapping.

The same style has to reach the other changed sources. That means the recordset loader, where the `single && storedTableName(...)` condition also needs breaking; the SQLite error helpers, including the conditional expression for the message in `errorFromSqlite`; and the DAO engine test file. Any remaining sources in the project probably need the same pass, and I still need to check which ones exist, so that the style does not depend on which file you open.

Nothing about behaviour changes, so the existing tests are what should confirm it. The DAO engine tests for commit and rollback across branches, plus the table, recordset and execute tests, should pass as they are. Beyond that, a check that running the formatter again produces no further changes would show the style is complete and stable. Comparing the message texts of the thrown errors before and after would confirm that no literal was split or joined differently.